The vault benchmark measures how fast an open is, but not what a user actually feels from the command line. Listing a large vault with kestovar-cli ls from a script goes through locale-dependent name handling and output conversion. How that costs under different locales and name mixes, and in both file formats, is unknown. I want the benchmark to also time a whole `kestovar-cli ls` of 100,000 accounts per locale, name mix and format. It should compare that against the OpenSSL key-schedule floor and report peak memory relative to the file size, with pass/miss against targets. I also want a way to run just these rows as `bench_vault locales`.

Today bench_vault runs two kinds of benchmark. It times OpenSSL key schedules against TVault::Open of 100,000 accounts, both as a whole and broken into steps in OpenSteps. Everything happens in-process with one vault. Nothing exercises the command-line tool, and nothing varies the locale or the mix of names. Yet sorting and shown-text conversion can depend on both. The other changes add a name mix to MakeTestAccounts with a heavily accented variant, and a faster AppendShown in the output buffer. So there is now something to measure, and no measurement of it.

I will add ListByLocale. It writes one vault per name mix in format 1 and one in format 2 (the format 2 one with SmallKvf2Params), records each file's size, and also writes an empty vault in each format. It then runs KESTOVAR_CLI ls on each file under every locale in ReportLocales. It uses RunInLocale from the shared LocaleRuns header and feeds the master password on stdin. The run is the whole process with its output thrown away, as a script would see it. Doing it in-process would miss process start, stdout conversion and the locale's effect on the C library. Each file gets three runs, and I take MedianRun of them.

The floor is 100,000 key schedules, measured three times for both wall time and process CPU time. I need a CPU clock, so I add a small ProcessCpuSeconds helper using CLOCK_PROCESS_CPUTIME_ID. Format 2 pays for a deliberate key derivation, which would swamp the comparison. So in the same loop I time DeriveKvf2Keys on a fresh header's salt, take its median CPU cost, and subtract it from format 2's wall and CPU times. That is an approximation: derivation CPU stands in for its wall time too. The header line says so.

Memory is reported as the child's PeakKiB minus the peak of the same command on the empty vault of the same format, times 1024, divided by the file's bytes. Subtracting the empty run removes the fixed cost of the process and libraries. The targets printed are 0.05 times the floor for wall time and at most 3 times the file for memory, each marked PASS or MISS. If a locale is not installed, I print a skip line pointing at tools/dev.sh bench rather than failing. If ls itself fails, I exit with 2, because a number from a failed run would mislead. A checksum of the floor and derivation results is printed so the compiler keeps that work.

main has to change in two ways. RunInLocale probably re-executes this binary through a launcher. So main takes argc and argv and hands off to RunLauncher when the first argument is LauncherOption, before doing anything else. I also add a `locales` argument that runs only ListByLocale in the temporary folder, since the full run is slow and the locale rows are what this work tunes. The normal run appends ListByLocale after OpenSteps. The file's top comment gets a paragraph describing the new rows. The build probably needs to define KESTOVAR_CLI and make the CLI a dependency of bench_vault; that still needs a look.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the rows are comparable across runs: fixed seed, medians, the same floor. A useful check is that `bench_vault locales` prints one row per locale, mix and format and marks missing locales as skipped.